The main window keeps no record of the files I open or save, so there is nothing to build a recent-files list from. Also, after "zoom to fit" the zoom box shows a bare number and the view quietly stops fitting. It should record each file opened or saved, show "Fit" while fitting, and keep fitting until I pick another zoom.

When OpenDocumentWindow loads a file it sets HasFile, and WriteDocument sets HasFile and clears Modified on a good save, but neither records the path anywhere. I want to call Preferences::AddRecentFile with the path at exactly those points. That way a failed open or save adds nothing, and a new image with no file adds nothing either.

The zoom problem is in TrackBar1Change. ImageEnView1ViewChange pushes the rounded zoom into TrackBar1. That probably fires TrackBar1Change, which calls SetZoom with the integer. Two things go wrong: the fractional fitted zoom gets snapped to a whole number, and the view presumably drops out of fitting. So I want to pass a second argument to SetZoom that keeps fitting. It should be true only when the view is already Fitting() and the track bar value equals RoundZoom of the current zoom. That is the echo case, not the user choosing a new zoom. Any other value drops the fit as before. The combo box text then comes from ZoomBoxText, which shows "Fit" or the rounded number, the same text ImageEnView1ViewChange now uses. A test should zoom to fit and check that the combo box reads "Fit", that Fitting() is still true, and that the track bar holds the rounded zoom.